When the desktop's tray item is still registering, it gets no icon, countdown or menu. It is told nothing until the tray says it is shown, yet it needs its icon to be shown at all. Meanwhile a fallback tray icon may be made and then dropped again. The desktop's item should have everything while it waits, and no fallback should flicker in and out. A message should come from the one icon the user actually sees.

Today TrayPresence keeps one item in use through current(). That is the desktop's item when isShown() is true, or else the fallback. The desktop item reports only shown or not shown, so a registration still under way looks the same as no tray at all. It gets no icon, countdown or menu, which it needs before a host will show it. A fallback is also created, only to be reset once the item is shown. I will replace the boolean with a three-way state (Hidden, Waiting, Shown) watched through watchState. I will also keep a flag, m_desktopInUse, so the desktop item is filled once when it leaves Hidden rather than on every change. current() becomes inUse(), a list, because during Waiting both items may need updates: a fallback that already exists stays until Shown, and a new one is not made while waiting.

showMessage cannot go to every item in use, or the user would see two bubbles. It goes to the desktop item only when it is Shown, and otherwise to the fallback. setCountBadge can reuse setIcon so the badged icon is built once for all items. Tests should pin down a few things. While Waiting, no fallback exists and the desktop item gets the icon and countdown. Going Hidden brings the fallback and stops updates to the desktop item. Going back to Waiting refills the desktop item, keeps the fallback, updates both, and sends the message from the fallback.